When a render ends, the host's thread gets back its CPU set and nice value but nothing else from its scheduling state. A thread that had reset-on-fork loses that flag once the render raises it, and a thread keeps the short time slice the render asked for. A camera host that set these would find them changed after each render. Also, a child process created by fork in a thread that had used these helpers acts on the parent's thread, not its own. EndPlacement should hand back the thread's whole scheduling record, and every helper should act on the calling thread even after a fork.

Today CurrentTid keeps the result of gettid in a thread_local, and the affinity calls, GetThreadPolicy and the sched_setattr in SetThreadSlice all pass that cached id. After fork, the child's one thread inherits the cached value, which is the parent thread's id. The child then reads or changes the parent's thread instead of its own. For the calls that accept 0 as "the calling thread" (sched_getaffinity, sched_setaffinity, sched_getscheduler, sched_getparam, sched_getattr/setattr) I pass 0. For setpriority, which needs a real id, CurrentTid calls gettid every time. The cost is one syscall per call, and these paths are not hot.

The second problem is in EndPlacement, which restores only the CPU set and, through SetThreadNice, the nice value. SetThreadNice in turn reaches SetThreadSlice, which writes a fresh SCHED_OTHER record with flags zero. So raising the thread clears reset-on-fork, and the slice is only ever reset to the kernel default or the 0.1 ms slice, never to what the thread had before. A host thread under another policy is left alone by SetThreadSlice. But its record is never read in the first place, so nothing about it is restored either.

My plan is for BeginPlacement to read the full record through sched_getattr into a thread_local, next to the CPU set and nice value it already records. EndPlacement then writes that record back, but only when it differs from the current one, so an untouched thread costs one read and no write. Before writing, I mask the flags down to reset-on-fork and the two deadline flags that a record of this size carries. For the time-sharing policies, the kernel reports a runtime even when the thread is on the default slice, so copying the reported value back would pin the thread to today's default. I first write runtime 0, read the record again, and keep that if it matches. Only if it doesn't do I write the recorded slice. For FIFO, RR and deadline, the recorded values go back as they are.

After that, I still restore the nice value on its own, because the record leaves nice out for the real-time policies and a kernel without sched_getattr has only nice. I call setpriority directly rather than SetThreadNice. Going through SetThreadNice would probably reach SetThreadSlice again and overwrite the slice and flags I just put back. Every failure is logged at debug level and otherwise ignored, as the existing code does.

Some changes follow from this. SetThreadSlice now checks the policy through the record and carries over the thread's reset-on-fork bit. sched_getscheduler reports that bit or-ed into the policy, so the old check against SCHED_OTHER probably skipped such threads entirely. For the same reason, GetThreadPolicy strips the bit before reporting the policy. I define the flag values as local constants because not every C library declares them. The syscalls are compiled only where SYS_sched_getattr and SYS_sched_setattr exist. The header comments on BeginPlacement, EndPlacement and SetThreadNice need to say all this.

For tests, one should fork from a thread that has already used the helpers. The child sets a higher nice value and reports its own through the exit code, and the parent checks that its own nice value is unchanged. Another should go through rows of nice, flags and runtime: set the thread up, begin a placement, raise it as the render does, end the placement, and compare the record field by field. It should skip when the process cannot set nice -19. The render-entry test should also compare the whole record, with and without reset-on-fork.